Only the kit window can be created today; asking for the kit-info window or any instrument editor (Kick through LFOs) builds nothing. Every editor window should open for its view type, so users can reach and edit each section of a kit.

At the moment ViewTypes::CreateView builds a view only for kKit and returns nullptr for every other type. The view-type test mirrors that: it expects a view only for type 2 and casts the result to CQuenleyView. I want CreateView to build a view for every type from 1 to 12. That means the quick (probably kit-info) window plus each instrument editor and the LFOs. Type 0, type 13 and -1 should still give nullptr. The instrument views need the same value clamping and LCD name display that CQuenleyView does privately. So I'm moving ShowValue, ShowName and NameMatches into CDView instead of copying them.

In the test, the built range becomes n >= 1 && n <= 12. The CQuenleyView cast no longer fits most types, so I'm dropping it and including CDView.h directly. The test still checks GetViewType and that the document holds one view. The main-window tests that expected a "not in this version yet" message now need to check that each editor opens.